The checker decides whether to flag a character using only the lexicon's word frequencies and three fixed gain thresholds. That misses slips that need sentence context, and it flags correct text where a rarer word happens to be meant. Corrections should be judged by how much more natural the whole surrounding text becomes, using the project's language model. The margin a correction must clear should depend on the kind of confusion, such as known slips, same reading, similar reading, similar shape and the 的/地/得 particles. The margins should be tunable, biased toward precision, and still give the same results from many threads.

Today the Checker holds only a reference to the Lexicon. The only thresholds it exposes are three static constants, kMinGain, kMinGainShape and kMinGainVariant. Going by the declarations, findReplacements walks a Han run, proposes replacements from the lexicon, and keeps one when the lexicon's segmentation score (bestScore, wordScore, isToken) improves by more than the relevant constant. The whole judgement comes from word frequencies inside a small window. That is the cause of both failures. A confusion like 在/再 or 的/得 is usually a correct word in isolation and only wrong in context, and frequency alone cannot see context. A replacement that merely forms a more frequent word wins even when the writer's text was fine.

I want the language model to decide. For each candidate I score the text around it with and without the replacement, as -ln P in nats, and propose it only when the gain clears a threshold. The model is loaded once and shared, so Checker takes a `const LanguageModel&` next to the lexicon, and both must outlive it. The class stays read-only after construction, which keeps the promise that one Checker serves several threads. I could keep static constants, but the number of kinds now makes that awkward. Learnt pairs, homophones, near sounds, shapes, single characters and particles each want their own margin. Learnt pairs also want a term weighted by how rarely the meant character comes out as the written one. A Thresholds struct with defaults, plus a second constructor that takes one, lets evaluation tune the values without rebuilding. I am setting the defaults for precision, because a wrong alarm costs the writer more than a missed slip.

The lexicon still has a role. Its word frequencies enter beside the model with per-kind weights, and its old rule survives in a narrower form. A replacement that turns a non-word into a word more frequent by wordRule in ln terms is proposed if the model also prefers it by at least wordRuleModel. segment() stays lexicon-based, and I note that in its comment. To keep check() readable I split it into a pipeline: proposeCandidates, scoreCandidates, chooseCorrections, applyRules, then adding sensitive words and dropping findings that overlap user words. The last two are static because they need no state. A Baseline struct caches the unmodified text's score so that the many candidates in one run do not rescore it. threshold, margin and baseThreshold split out how the required gain is built.

Several edge cases need care. When the written character already sits inside a known word, replacing it needs more evidence, so inWord is added, but not for learnt pairs, where the known confusion is exactly the point. 的, 地 and 得 get their own wider margin, because the model's training text mixes them up too. A traditional or regional form is a choice, not a slip, so nothing is proposed for it. The lexicon side probably already exposes that through isOtherForm. The options struct is unchanged apart from alignment.

Every caller has to change. Service now takes the model and passes it to its checker. The benchmark loads the model and measures resident memory and thread CPU time, so the cost of the model is visible. Wherever the service is started, the model also needs to be loaded, which still needs a look. The m_debug flag is for tracing scores, and I keep it off by default.

Tests need the model loaded in initTestCase. They should pin down the confusion sets themselves, the known misspellings being found with the right suggestion, type and start, and correct text, including a clean paragraph, yielding nothing. They should also check that running the same texts from many threads gives identical findings.